The spectrum display never actually draws. Its colours and style are kept only as stored numbers, and its frame timer runs all the time, even while the display is hidden. We need a working spectrum display that keeps and restores its own settings, and it should only animate while it can be seen.

Right now TForm1 holds a plain struct of background, columns and style. It fills that struct from fixed constants at start-up, reads it from the ini file, and writes m_spectrum.style back under kSpectrumStyle. Nothing paints with it, and buildTimers starts Timer3 with the other timers just because the painter is expected to want it. I'm going to turn m_spectrum into a pointer to a real sound::SpectrumView built in connectSound(). It will own its settings: restore(ini) loads them, clear() blanks the box, and setClockEnabled switches its frame timer. Then the write path saves the live mode through painter().Mode() and the old struct goes away. I'm doing it this way because otherwise the form would keep a duplicate copy of settings that could drift from what the painter actually uses.

Visibility is the edge case here. PaintBox1 Show and Hide events and window state changes all need to call updateSpectrumShown, and the stream start paths should enable the clock rather than starting Timer3. I still need to check whether the background and column colours get written somewhere else now. A test should check that the style round-trips through the ini file and that the timer is idle whenever the box is hidden or the window is minimized.